In the sales return window, the pending-returns tab lets any operator change or delete a pending return document. This is true even for operators who lack the return entry right and so cannot add returns. Changing or deleting a pending return should need the same entry right as adding one. Without it, someone who may only audit or cancel can still rewrite or discard returns they could never have entered.

Today the rights guard in the return window covers only the adding buttons (btnAdd, btnAddOld), btnAudit and btnUnpost. The existing test RightsGuardAddingAuditAndCancelOnly states this on purpose: the query tab and the pending document buttons stay enabled whatever the rights. So btnDeleDoc is enabled for every operator in every case, and btnChange is left unguarded too. A pending return is still only an entry, so changing or deleting it belongs with the entry right, not with a new right of its own. The simplest rule is that both buttons follow whatever already enables the add buttons.

The window code needs to enable btnDeleDoc and btnChange from the entry right. Since the guard is probably recomputed when the form activates, the buttons should update when a different operator logs in. The query tab stays visible for everyone, because viewing was never the issue. In the test I rename it to RightsGuardEntryAuditAndCancel. For each rights case it should check that btnDeleDoc and btnChange are enabled exactly when c.add is. It should also still check that tab 2 stays visible.